The grey-to-picture conversion and the distortion-corrected pixel placement are being given a faster path on x86 processors that have byte shuffles. The test that checks a picture built over an earlier one matches a fresh build only covers raw and stacked builds, never corrected ones. It also never checks that a row's padding bytes past its last pixel stay white. The test should cover corrected builds, vertical and horizontal, so that wide vector stores that overrun a row, or a build that silently fails, are caught before anyone relies on the faster path.

Today the reuse test in AssemblyStack runs a list of requests through one reused Built and through a fresh one. It compares width, height and every byte up to Stride times Height. Every request in the list is raw or plain stacked. GreyRow is becoming a dispatcher that picks GreyRowShuffled when kHasShuffles is set. The corrected path gains ShuffledRun, which gathers eight mapped samples and writes them with 16-byte stores. Those stores are wide: GreyRowShuffled writes 48 bytes per 16 samples, and ShuffledRun's second store is 16 bytes wide but only 8 of them are pixel data. So the place a bug would appear is the tail of a row, and any corrected build at all.

I am adding a small helper lambda, corrected, that builds a StackOf request with CorrectDistortion set and a chosen CorrectVertically. It fixes ReadShift at zero and points SettingsPath at a folder that does not exist, probably so the built-in camera settings are used and the result does not depend on anything on disk. It covers horizontal correction plus vertical correction at travel -1.5 and at 0. Interleaving these with the existing raw and stacked requests exercises reuse in both directions, from plain to corrected and back.

Two assertions go with them. The fresh build must report DisplayOutcome::Shown, because a corrected build that fails would leave two identical blank pictures and still pass the byte comparison. Then, for every row, each byte from Width times 3 up to Stride must still be 0xFF. A store that spills past the last pixel into the padding would break that. It probably assumes the picture starts white, which the existing fresh-versus-reused comparison already leans on.